While a modal dialog runs, keystrokes and mouse clicks aimed at the window it disables, meaning its owner and the owner's controls, still get dispatched. The platform discards such input. Our modal loop should discard it too, so that scripted or queued input cannot act on a window the user could not reach.

RunModalLoop takes each message from NextMessage and offers it to HandleDialogMessage. If the dialog does not take it, the loop translates and dispatches it, whatever window it is addressed to. That is correct for paints, timers and posted messages to other windows. Input is different: a key or click queued for the owner reaches it even though the modal dialog has disabled it. Real Windows drops that input. I can't rely on checking the target's disabled flag, because the owner's children may not carry the flag themselves. So I decide by ancestry instead: I look up the target with Find, and if it is not the modal window or one of its descendants according to IsDescendant, the message is input for something the modal window shuts out.

I add a small helper, IsInputMessage. It covers three ranges: key and character messages from WM_KEYDOWN up to 0x0108, client-area mouse messages from WM_MOUSEMOVE up to 0x0209, and non-client mouse messages from WM_NCMOUSEMOVE up to 0x00A9. Only input in those ranges that is addressed to a known window outside the modal tree gets skipped. Everything else passes as before, including messages whose hwnd Find does not know. The skip happens after the busy counter has been increased, so discarded messages still count toward kBusyLimit. A test should queue a click or key to the owner while the dialog runs, check that the owner never receives it, and check that input to the dialog's own controls still works.